The test that closes the game's window in the middle of a wait can hang. When the game's terminal is hung up under it, the sanitizer's leak check at exit can stall waiting for threads to stop. That test should finish reliably, without turning off leak checking for the other tests.

This test starts the game through sh -c exec on a pseudo-terminal and closes that terminal during a wait. The game is meant to notice and exit on its own. At exit, the sanitizer's leak check stops every thread to inspect it. The hang-up's signals can leave it waiting for a stop that never comes, so the process never ends and the test stalls.

Guarding against a hang-up in the game itself is the wrong direction, because the hang-up is exactly what the test exercises. I'll pass testing_support::without_leak_check as the before_exec hook to PtyProcess. It appends detect_leaks=0 to ASAN_OPTIONS in the child only, so other tests keep leak checking, and the flag reaches the game through the exec. The held-terminal test that hangs up its probe needs the same hook. The test should still require that the game ends after the window closes.